The busy-page measurement in the service performance tool can take the whole tool down with an abort instead of an error. If the service's launcher is ended by the watchdog while shapes are being stored, the connection closes and a call throws. That can happen on the helper thread that keeps a second page busy, or on the main thread while that helper is still running, and either way the process terminates. The tool should instead stop the helper cleanly and report the failure as an ordinary error. The shape-storing code that the measurements share should not be written out twice.

Two measurements fill the device with analysis shapes. StoredShapesLines and BusyPageLines each enable the video analysis module, build a Rect shape whose data carries a Note of some kilobytes (48 KiB in one, 52 KiB in the other), then call CreateMainVideoAnalyseShape 128 times and count the positive integer results. The code is identical apart from the note size and the client. I want it in one helper that takes the page and the note size and returns the stored count. Each caller keeps its own check on the count: StoredShapesLines throws when nothing was stored, and BusyPageLines throws unless all 128 were stored.

The real problem is in BusyPageLines. It starts a std::thread, other_page, that calls SetVideoWndNum on the second client in a loop until done is set. If the watchdog ends the launcher, the connection closes and other.Call probably throws. An exception leaving a thread function calls std::terminate. On the main thread, a throw from busy.Call inside the storing loop, or from the final trivial kMethod call, unwinds past other_page while it is still joinable. A joinable std::thread being destroyed also terminates the process. So a dropped connection gives an abort and no message, where it should give an error the caller can report.

My fix has two parts. Inside the thread I wrap the loop in a try and let it end quietly when a call throws. I don't try to pass the exception out, because the busy page uses the same service. When the connection goes, the busy page's own call should fail too and raise a meaningful error from the main thread, and I'll say that in a comment. On the main thread I wrap the storing and the last trivial call in a try. The catch sets done, joins other_page and rethrows. The normal path still sets done and joins after the block, and the stored != 128 check stays where it is. I prefer this to a scope guard or RAII joiner class because only this one function has the problem, and explicit join-then-rethrow keeps it clear.

Moving the enable call into the helper has a small side effect in BusyPageLines. EnableVideoAnalyseModule used to run before resident_before, cpu_before and bytes_before were sampled and before other_page started. Now it runs after both. It is one small call, so it probably barely moves the memory, CPU or view-state deltas, but it is worth knowing. In StoredShapesLines the enable still comes after the "before" rate, as it did already.

There are edge cases. If only the helper thread's call fails and the busy page carries on, other_us ends up with fewer samples and no error is raised. Whatever later takes a median or percentile over other_us needs a look to see how it handles a short or empty vector. If StoreShapes throws partway, stored stays 0, and the rethrow means the count check never runs, which is what I want. The answer check in the helper reads answer["result"] exactly as before.

To test this, I would end the service or its launcher while BusyPageLines is storing shapes. The tool should then exit with a thrown error and not abort, and the helper thread should be joined. The normal run should still report the same lines. StoredShapesLines should still throw "no analysis shape was stored" when the device keeps none.